Each time the program starts, its event log writes the Windows event-source registration (EventMessageFile and TypesSupported under the EventLog\Application key) into the program's own registry store. This happens even on POSIX systems, where the journal and syslog have no use for it, and it means every start writes to the settings store. The registration should happen only where the system log needs it, so the program never writes to its settings store.

At present zav::EventLog takes a platform::Registry beside the SystemLog. When registerSource is set, it writes EventMessageFile and then TypesSupported (23) under eventSourceKeyPrefix plus the source name. That is why this dialog test reads both values back out of platform_.registry with registry_test::readValue and checks the program path taken from /proc/self/exe. The registration is really a Windows event log concern. On POSIX the journal and syslog take the program name with each event, so the registry write is the only thing that forces the program to write its store at all. I am moving the job onto SystemLog as registerSource(name). Each backend then decides for itself: the Windows one keeps the registry keys and the rule that TypesSupported is written only after EventMessageFile is stored, and the others do nothing. EventLog and createEventLog lose their Registry parameter, and the key prefix and types constant leave the EventLog header.

In this test the event log is still made once with source "sondrik", but now I only check that the fake system log recorded one registration request for "sondrik", through sourcesRegistered(). The RegistryStoreFiles include goes away. The fake SystemLog probably needs that accessor, which I still have to check. Elsewhere, the terminal-program test that expected registration in the store turns into one that runs as root against a read-only store in both encodings. It checks that the store is left byte for byte as it was, with nothing created beside it.